When the clock ticks, the card repaints the digits cheaply only when they are far from every corner. The last digit of a 24-hour face sits beside the top right corner and forces the full rounded-outline repaint, although it lies clear of the curve and the border. Any repainted area that is clear of the curve and border should take the cheap fill, with pixels identical to a full paint.

Today paintEvent takes the plain fill only if the dirty rect lies inside one of two boxes. One is inset by the stroke at the sides and by corner = ceil(radius * 1.6 + stroke) at top and bottom. The other is inset by corner at the sides and by the stroke at top and bottom. That cross shape treats each corner's whole square as off-limits. A rect near a corner but outside the curve, like the 24-hour face's last digit at (169, 16) 30×49 on a 220-wide card, fails both tests. It then repaints the whole antialiased outline. Widening the boxes would only move the problem, because the curve is continuous rather than a quarter circle.

So I'll ask the shape itself. A continuousRoundedRectCovers helper next to continuousRoundedRect checks that the area is inside the outline, at least margin from the straight edges, and margin plus one pixel from the corner curves so antialiasing stays out. Keeping it with the geometry lets me unit-test it. Those tests should cover the middle, a strip just clear of the top border, one touching it, the last digit, rects reaching into a top right or bottom left curve, and one running past the card. The widget test then renders three areas, one hugging the top right curve, and compares each with a full render pixel by pixel.